Every lookup in the small file cache takes the cache's lock, even when the same thread asks again for the same kept file within the recheck period. This happens on every request for a hot static file, so all worker threads serving the same few files contend on one mutex for an answer they already had.

A thread that repeats a lookup of a file it just found kept should get the answer without touching the shared lock. The result must stay as correct as today. A change of the cache's entries must be visible to every thread, whether that is a re-read after the file changed, an entry dropped, the cache cleared, or eviction. The answer must never come from a different cache instance. Content a caller already holds must still stay alive.

Today Lookup resets the output, reads the clock, and then takes Lock_ at once to search Entries_. If the entry exists and `now - CheckedAt < RecheckMs_`, it hands back the shared content and returns Found::Cached. Otherwise it stats the file, refreshes CheckedAt, or re-reads it. The fast case is the common one for a busy server, and it still serialises every thread on Lock_. That is the cost I want to remove for repeated lookups.

My plan is a small per-thread memory that holds the last kept file the thread found. It stores the cache it came from, the path, the CheckedAt time it was known good at, and a weak_ptr to the content. On the next lookup, if the path matches and the time is still inside RecheckMs_, the thread locks the weak_ptr and answers Cached without Lock_. I use a weak reference so the memory never keeps a buffer alive after the cache drops it. If lock() yields null, the thread falls through to the normal path. I choose one slot per thread rather than a lock-free map or a reader-writer lock. A lock-free map would be a large change. A reader-writer lock would still touch a shared cache line. A single slot covers the repeated-file pattern and stays trivial to reason about.

Checking the time alone is not enough. Another thread can find the file changed and replace the entry while this thread's remembered CheckedAt is still recent. The weak content would then still be alive if someone holds it, and the stale bytes would be served. So I add an atomic Generation_ counter and bump it with release ordering whenever an entry is dropped or replaced, and whenever all entries go: the drop when the file is no longer cacheable, the erase of the old entry before inserting a new one, the wholesale clear on overflow, and Clear(). The fast path compares the remembered generation against an acquire load. Plain insertion of a new path does not need a bump, because no thread can remember an entry that did not exist. Refreshing CheckedAt under the lock also leaves the generation alone. The remembered CheckedAt only gets older than the real one, which is the conservative direction. When recording the memory I take the generation under Lock_, so a relaxed load is enough there. Both places that answer Cached from a kept entry, the still-recent hit and the stat-confirmed hit, record the memory.

The memory is thread_local and shared by all caches, so it needs a cache identity. Comparing `this` is wrong because a destroyed cache's address can be reused by a new one, so I give each cache an Id_ from a global atomic counter starting at 1. A zero Cache field then never matches. The header needs <atomic> and the new members. I will give the method that records the memory a short comment, and extend the class comment to say same-path lookups may skip the lock.

For edge cases, `now - CheckedAt` is unsigned. A clock moved backwards in a test gives a huge difference and simply misses, which is fine. A thread whose memory is for another path just takes the lock as before. Content returned by a lookup that missed the entry, such as an unsettled read, is not remembered, since it was never kept.

The test should pin the cases that could go wrong. Two lookups of one file should read it once. A second cache instance with the same path should still read on its own, so the thread memory must not answer across caches. Then, with the clock advanced, another thread should see the file changed and re-read it. Back on the first thread, with the clock set so its old memory would still be within its period, the lookup must return the new content and the read count must be two. Finally, after Clear the next lookup must read again.